When a batch conversion is meant to end the program, closing the main window currently kills the process on the spot. Nothing gets a chance to finish cleanly, and anything still open, such as a question dialog, is dropped. The wanted outcome is an orderly exit that stops every event loop and ends the program normally.

The launch result is now a typed value rather than a bare number. The window that hands the start-up command line through to mp3enc must follow that new interface. It must still show the same number in its "Exec Err:" message.

At present closeEvent calls unload, accepts the event, and then calls std::_Exit(0) when m_endProcessOnUnload is set. The comment gives the reason: a batch waiting in a nested event loop would otherwise resume and carry on. Because of _Exit, destructors never run and the process leaves abruptly. The batch now runs in its own object that is driven by signals, so it has no nested loop to resume. That means QCoreApplication::quit() is enough. It stops every running loop, including one held by a modal question, and the application then shuts down in the usual way. I'll swap <cstdlib> for <QCoreApplication> and rewrite the comment to give the new reason.

passCommandLineThrough currently tests the raw int against 1 to 32. LaunchEncoderDetached now returns a LaunchResult, so I'll test it with Launch::Failed. The number for the message comes from Launch::Code, which keeps the value a user sees unchanged.

Tests should check two things. First, that closing with m_endProcessOnUnload set ends the application's loop even while a question is open. Second, that a failed pass-through still reports its code and sets m_passThroughFailed.